The `fd:N` password source reads from whatever descriptor N is at the moment the password is needed. If the user forgets to open that descriptor, its number may by then belong to one of the program's own files, such as the folder lock or the probed input, and the password is silently read from the wrong place. Likewise, `fd:0` or `file:/dev/stdin` while the input is standard input would use the archive's own bytes. Such runs should stop with "Can't read the password" and a clear cause on standard error, before anything is written.

Today `resolve_password` treats `fd:N` as valid whenever N is open when it gets there. For a number the user never opened, the only error is the system's "Bad file descriptor", and even that appears only if nothing else has taken the number. An encryption run prints "Crypt run" and opens its folder lock and probes the input before it asks for the password, so those files can land on 3 and 4. A forgotten `fd:3` then reads from the lock's descriptor. `file:/dev/fd/4` reaches the probed input's descriptor by name. A decryption opens the archive and can hit the same problem with `fd:3`.

Whether the descriptor is open when the password is read is the wrong question. What matters is whether the user handed it to us. I'll record which descriptors are open when the program starts, before anything of ours is opened, and accept a number only if it is in that set. I considered simply refusing numbers the program has opened itself, but that means chasing every open the program makes now and later. The start-up snapshot answers the question directly. The refusal should say "not open when quorvel started", and the existing `fd:57` case now expects that text instead of "Bad file descriptor". The name form has to be checked too, so a `file:` path that leads to a descriptor, like `/dev/fd/N` or `/dev/stdin`, must pass the same check.

The second case is the input's own descriptor. With `/dev/stdin` as the input, reading the password from `fd:0` consumes the bytes the archiver is supposed to read. So `resolve_password` needs the input path, and its signature gains an `input` argument. Every caller has to pass it, and those calls still need a look. Comparing the source with what that input path leads to, probably by file identity rather than by text, catches both `fd:0` and `file:/dev/stdin`. That refusal's cause is "is the input". The header comment and the `fd:N` description are updated to say which descriptors are allowed.

Both refusals fall under the existing "Error! Can't read the password from 'SOURCE'." line, with the detail on standard error. That keeps the standard-output contract unchanged.

The test runs each case in a child that takes its standard input from a pipe holding a real archive. It calls `close_range(3, ~0U, 0)` so that only the standard streams are given. Encryption cases should print "Crypt run" and then the error, while decryption and the `/dev/stdin` cases print only the error. Each case checks exit code 1 and the cause text on standard error. It also checks that neither `out.qv` nor the temporary archive exists, so nothing is touched.